The editor presenters and the test recorder talk to an editor-specific message interface, and they use loose numeric message constants. The message handling should go through the application's general message port and its named message and resource-string ids, so that editors and the rest of the app report the same way.

Today the presenters (CAlGapPresenter, CCoreLossPresenter, CRecordEditorPresenter and ReportFailedWrite) take an IEditorMessages, and the test double CRecordingEditorMessages implements it. It has two Show overloads, RowText(number, row) and ShowResourceString, and messages are plain unsigned long constants like kMsgFaults and kResSelectionMissing. I am moving the presenters to IMessagePort and to AppMessage and ResourceString ids. The recorder has to follow, because it is the test-facing side of that port. Its overrides become ShowNumbered, NumberedText, ResourceText and ShowResourceError. ShowNumbered and NumberedText each take a module name, which the recorder ignores, and a vector of QbParam in place of typed arguments.

The main edge cases are in reading those values. ShowNumbered records the first parameter only when it is a string and records an empty value otherwise. NumberedText keeps the "<row>:<number>" shape but leaves the row part empty when no int comes first. ResourceText just returns the id as a string. Tests should still pin down that LastFaults finds the AppMessage::FaultyValues text, that yes/no answers are consumed in order, and that the selection-missing path records ResourceString::FillRequired.